Saving a resolved unit collects the entire generated source in memory and only then writes it to disk in a single atomic step, so a large unit is held whole at its peak. The file should be written while it is produced, in pieces. The old file must stay intact until everything is written, and a failed write must leave no stray temporary file behind.

Today WriteFileAtomically does everything in one call. It validates the path, follows a symlink target, refuses directories and files without write permission, and creates a temporary file next to the target. Then it copies the mode, writes all the bytes, fsyncs, closes and renames, throwing EFCreateError through ThrowCreateError on the first failure. SaveResolvedUnit fills a TUnitText buffer with the whole unit and passes text.Bytes() to that function at the end. To stream, I am splitting the function into an object that opens the temporary file when constructed, accepts repeated writes, and renames over the target only on commit. Its destructor unlinks the temporary file if nothing was committed. I want to keep SaveResolvedUnit's log lines in order, so a write error is stored rather than thrown immediately, and the first error is reported at commit. Close errors also count, since some file systems report write failures only there. WriteFileAtomically becomes a thin wrapper, and TUnitText gains an optional file it flushes to once its buffer reaches a set size.

The tests should pin down several things. A writer that is dropped without committing leaves the old content and no extra directory entries. Pieces, including an empty one, are joined in order and appear only after commit. Under RLIMIT_FSIZE at 1000 bytes, writing three 600-byte pieces fails on the second piece. That failure should surface at commit as the same EFCreateError message, with "old unit" intact and the temporary file gone.